Saving a command file can only take one sentence per command id. A command file, though, may list several phrasings under the same id, and the editor needs to write all of them back. When a document holds more than one line for an id, saving must keep every one. The file should still be ordered by id, and lines sharing an id should stay in the order the user gave them, so nothing is lost or reshuffled.

Right now the save path works from a `SentenceMap`. Its existing test expects output sorted by numeric id in hex form, such as "0x1 On\r\n0xA Lights off\r\n0x1A Fan\r\n". A map keyed by id probably cannot hold two entries for one id, so duplicates are dropped before they are written. The document layer (the unsaved-changes prompt, a failed save that leaves the document modified) saves whatever lines the user edited, so it needs an input that is a plain sequence of id/text pairs. I plan to let `CommandFileText` accept such a sequence and keep the map-based entry point alongside it. I am not making the map a multimap, even though a multimap does promise that same-key entries keep the order they were inserted in. With a sequence I can do a stable sort by id, which gives the required order directly.

Adding a second `SaveCommandFile` overload makes the existing calls that pass bare `{}` or `{{1, u"On"}}` ambiguous. Those tests have to name `quillon::SentenceMap` explicitly, and any other callers using brace lists need a look too. The new test should cover the real edge case: unsorted input where id 1 appears twice, adjacent to its other occurrence, and after an id 2. The expected output is "0x1 Lamp\r\n0x1 Music\r\n0x2 Stop\r\n". That checks the sort across ids and that the original order holds within an id.